The confirmation shown before a category replacement should read with two spaces after "Replacing", for example "Replacing  Category DESSERT with SWEETS.", followed by the usual warning that the change applies to every recipe in the database. Today it shows only one space. The wording needs to match exactly, because callers and tests compare this prompt verbatim. This must hold for all three replace actions.

In `replace_category`, the confirm text is built from the literal "Replacing" plus `what`. Each `what` variant (" Category ", " Subcategory ", " Both Category and Subcategory ") already has one leading space, so the result is "Replacing Category …" with a single space. The wanted text has two spaces. The smallest fix is to make the literal "Replacing " and leave `what` alone. I could instead add a second leading space to all three `what` strings, but that touches three strings instead of one. It would also change any other place that reuses `what`, and I would need to check whether there is one. Editing the literal keeps the three variants consistent and keeps the change in one spot. The rest of the message, the "\n\r\n\r" separators and the "Are You Sure ?" ending, stays as it is.

The tests need updating to match. The CategoryOnly test compares the full confirm text, so its expected string gains the extra space. The Both test compares only a prefix with `substr`, and that prefix is one character longer now, so the length goes from 63 to 64. Otherwise the comparison would cut off the final "\r" and fail for a confusing reason. The information message "4 recipes were changed." and the delete-category question do not change. The SubcategoryOnly path builds the text the same way, so any test that checks its wording probably needs the same fix, and I should look.